The v1 board document carries integer fields: the live and finals counts, runs, shots on goal, hits, errors, football yard line, red zone and timeouts. Today they are held as plain int. A value beyond that range probably makes the whole board fail to decode, so a single odd number blanks or stalls a board. These fields should accept any 64-bit integer, so one large value no longer costs the whole document.

Today BoardV1, BoardV1Game, BoardV1Line and BoardV1Football declare their numeric fields as std::optional<int> or as lists of std::optional<int>. fromJson reads each one through decoder.optional<int>. I expect the int path of the decoder rejects a number that does not fit 32 bits, and a rejection probably fails the decode of the whole board. That is exactly what loadFinals now turns into an absent result. So one large counter or one bad score cell would cost the entire document. I could clamp values or catch failures per field, but the plain fix is to widen the type. I am changing every one of these fields to qint64, both the scalars and the list elements. The fromJson calls in the source move to decoder.optional<qint64> to match. The double field wp and the string fields stay as they are.

Anything that reads these fields as int needs a look. That probably includes toGame and whatever code copies r, sog, to, yl or the counts into Game or into views. Narrowing there should be explicit, not an implicit conversion warning. A test should decode a board whose live count, a run value and a timeout value exceed the 32-bit range. It should check that the decode succeeds and that the values survive intact. Null list elements must still decode as absent.